The mapping from file-system type to searcher type is written out by hand in several places: the builder's fit check, the recycle-bin hook, and the quick-searcher choice. These copies can drift apart when a file system is added. Every caller should use one shared mapping, and behaviour should stay the same.

SearcherFitsFileSystem switches on u32FileSystem. FAT12, FAT16 and FAT32 match SEARCHER_TYPE_FAT, and exFAT, NTFS and HFS+ each match their own searcher. Any other file system gives false. The recycle-bin hook keeps a private SearcherOf with the same table, and ChooseQuickSearcher repeats it again. I am moving all of them onto the shared SearcherTypeOf, so this function becomes a lookup plus a comparison. One case needs care: for an unknown file system, SearcherTypeOf returns SEARCHER_TYPE_NONE. If I compared the two values directly, a caller passing a searcher value equal to NONE would get true. The old code gave false there, so I reject NONE explicitly before comparing.

The u32Searcher is unsigned, so I cast the enum before comparing. IsSearcherType stays as it is. A test should check that each FAT variant fits only the FAT searcher, that exFAT, NTFS and HFS+ each fit only their own searcher, and that an unknown file system fits nothing, including the NONE value.